Our checks that a file or folder is still the same item compare only its device and inode number. Once an item is deleted, the filesystem may give its inode number to a newly created item, which then passes as the original. Conditional replacement of a file, copies that clean up what they made, and the extended-attribute walk can all end up acting on an unrelated item. Where the filesystem records a creation (birth) time, the identity should include it, so that a recycled inode counts as a different item. Where it records none, behaviour should stay as it is.

Today identity comes from itemIdOf(struct stat), which packs st_dev and st_ino into an ItemId. Every place that asks whether an entry is still what it was reads a struct stat first: through fstatat with AT_SYMLINK_NOFOLLOW in statNoFollow, through stat or lstat in itemIdAt, through fstat in checkOpenedItem, readWholeFileAtWithId and replaceFileAtIf. That identity breaks once an inode number is reused, and struct stat cannot fix it because it has no birth time. Only statx reports one.

I want a single helper, readStatusAt(folderFd, path, flags, st, id), that makes one statx call asking for STATX_BASIC_STATS and STATX_BTIME. It fills an ordinary struct stat for callers that still want one and builds the ItemId from the same read. Reading the birth time with a second call next to the existing fstatat would open a window where the two reads describe different items, and doing that twice defeats the purpose. I also want to keep struct stat as the type the callers use. They check S_ISREG, pass st_uid and st_gid to fchown and read st_mtim, and rewriting all of that against struct statx would spread the change for no gain. So the helper zeroes the stat and copies in device, inode, mode, link count, owner, rdev, size, block size, block count and the three timestamps, converting each statx_timestamp to a timespec. The device comes from makedev over the major and minor numbers, so it matches what st_dev held, and the sys/sysmacros.h include is needed for that. A descriptor form, readStatusOf(fd, st, id), is used the same way in place of fstat; I still need to check that it exists and reads through the descriptor itself. Both return 0 or an errno value, which fits the existing convention.

Because itemIdOf(struct stat) can no longer produce a complete identity, I drop it. Callers have to carry the ItemId next to the stat. statNoFollow gains an id out-parameter. replaceFileAtIf compares oldId with expected and takes the written id from the temporary file. The holds lambda compares the freshly read id. itemIdAt and checkOpenedItem shrink to calls into the helpers.

Other code relied on itemIdOf and on raw stat comparisons, so it has to follow. The copier's copyEntry, record and isMade now take an id. The extended-attribute walk compares opened.id() with the id it read, instead of st_dev and st_ino, and its entryStatus hook and entryStatusAt gain an id parameter. FileItem's statusOf takes the id and fills FileStatus.birth, and status() sets birth from statx as well, so every path agrees. I should look for any remaining users of itemIdOf or of direct dev and inode comparisons.

For the edge cases: when stx_mask lacks STATX_BTIME, birth is 0, and identity reduces to device and inode as before. Two reads of one item on one filesystem either both have a birth time or both lack it, so equality stays consistent. Nanoseconds are kept so that two items created within the same second still differ. Links are never followed unless followLink asks for it, because the flags are passed through unchanged. An empty path or one containing a NUL byte still yields EINVAL.

Tests should pin down several things. The stat filled by readStatusAt must agree with fstatat on mode, size, owner, device, inode and mtime. The id must equal what the descriptor form reports for the same opened file. Deleting a file and creating another under the same name must give an id that differs from the old one, even if the inode is reused, and replaceFileAtIf must then return NotTheSameItem. A file whose id is unchanged must still be replaced normally.